Today the settings file under the user's config location is only checked for being a FIFO, a device or oversized before QSettings reads it. Nothing ensures that the Vantelo config folder belongs to the user and is closed to others' writes, that the file is not a link, or that a newly created file is not readable by others. The settings should stay private. When the folder cannot be trusted, the application should keep settings for this session only and tell the user why.

Right now the Model constructor builds the path to Vantelo.conf by hand, calls setAsideUnsafeFile, and prints to stderr any problem it returns. It does nothing about the folder itself. QSettings then creates the file with whatever the umask allows, and it keeps a file's existing permissions when it rewrites it. So a file that starts out readable by others stays that way. QSettings also writes through links. Because the folder might be writable by someone else, an entry in it cannot be relied on. I'd rather keep all of this next to the other settings code in the Settings file than grow the constructor, so the QStandardPaths and RegularFile includes move there as well.

The new function first creates the folder privately with Paths::createPrivateDirectories, then checks it with privateFolderProblem. If either reports a problem, I point QSettings' NativeFormat UserScope path at a QTemporaryDir. That directory has to be static so it lives as long as the process. The problem is returned with a "for this session only" sentence, and a refused flag lets Model show the last sentence as its issue. This has to run before the QSettings object is constructed. If the folder passes, the old set-aside step still runs. Then I open the file with O_CREAT and O_NOFOLLOW at mode 0600, and I fchmod it to 0600 so an existing looser file gets tightened too. If the open fails, probably because of a link or a special file, no chmod happens. Tests should check three things: a group-writable folder leads to a refusal and a temp-backed store; a fresh file ends up 0600; and a 0644 file becomes 0600.